The category-icon browser that opens from a collection window should look like the other small browser windows the program opens for help and web apps. That means a tall page of icons, centred, floating above other programs' windows. Today the sizing-and-floating behaviour is private to the app delegate's implementation, so the collection window's view controller has no way to ask for it. The icon browser ends up unsized and not floating.

Right now `sizeAndFloat` sits in an anonymous namespace in the app delegate's source file. It casts the document to a `platform::Document`, finds the loaded browser module, and sets the browser window's level to `Utility::shared().floatWindowLevel()`. It probably also sizes and centres the window. `showMainHelp` and `showMavuWebApps` call it with their own sizes. `ViewController::openCategoryIconSelector` already gets a document from `delegate->openBrowserFor(address)` and calls `configureCategoryIconBrowser`, but it cannot reach the helper because of the file-local linkage. I could copy the helper into the view controller. That would leave two copies of the window-level and module lookup to drift apart.

Instead I'll move it out of the anonymous namespace and make it a static member, `AppDelegate::sizeAndFloatBrowser`. It takes no instance state, so the view controller can call it without a delegate pointer. `menuTag` stays file-local, and the namespace now closes right after it. The header needs `<QSize>` and a comment saying the document must be an answer of `openBrowserFor`. The existing help and web-app call sites keep their sizes. `configureCategoryIconBrowser` asks for 630 by 800. The helper already tolerates a document that isn't a browser document, so the null checks stay. A test should open the icon selector and check that the browser window ends up at 630×800 at the float level.